The screenshot program that walks the main window does not picture the data selection dialog or either settings dialog. Data selection is stubbed out so that every record is copied with no dialog shown. Port settings and capture cycle are now reachable from the Settings menu when the window is idle, so their dialogs should be pictured too. The run should capture the data selection dialog before and after selecting everything, and then each settings dialog. It must still finish on its own and leave the stored settings untouched.

Today the tool hands `SetDataSelection` a lambda that clears the target and copies the source. The main window goes through a selection, but nothing appears on screen, so there is nothing to shoot. I want the real `CDataSelectDlg` built the same way the main window's default hook builds it. Its result should come from `IsImported()`, so the main window sees the same outcome a user would get.

The dialog is modal, so anything after `DoModal()` runs only once it has closed. I therefore queue a `QTimer::singleShot` before opening it, with the dialog as its context object. Inside the timer I shoot the dialog and click `IDC_SELECT_ALL`. I shoot it again and then click `IDC_SELECT_IMPORT`, which takes every record over as the stub did.

The two settings dialogs are created locally inside `OnPortSettings` and `OnCaptureCycle`, so the tool has no handle on them. I instead queue a timer that picks up `QApplication::activeModalWidget()`, shoots it and rejects it. Both go in one loop over command id and image name. A structured binding cannot be captured directly in a lambda, so I bind `name = name`. Rejecting matters because the port dialog writes the settings file itself on OK, and cancelling keeps the run from changing stored settings. The reject is queued so it happens after the shot, inside the dialog's own event loop. I call `UpdateCommandUi()` before triggering, because the actions are enabled only when the window is idle, and triggering a disabled QAction probably does nothing. I also need the `DataSelectDlg` include.

To check the change, the run should produce data-select, data-select-all, port-settings and capture-cycle images and still exit without anyone stepping in.